The diagram canvas still cannot create annotations. The note, stamp, group box, image, Bezier line and shape tools have no toolbar buttons. Their letter keys do nothing, and marking a region with a region tool just redraws the canvas. Users of the designer want these tools to work like the table, view and routine-group tools: a button and a letter key, placement by click or drag, one undo step, and a return to browsing. The app also needs Style Manager, Align and Resize commands with their captions and shortcuts.

Today the kTools table goes straight from the routine-group tool to Pan. Its comment says the annotation tools join later. In EndMarking, the GroupBox, Shape and BezierLine modes count as region-marking, but the canvas only calls Invalidate and drops the end point. The app test even records that pressing N leaves the canvas in Connect mode because "an annotation tool's letter does nothing yet". The mode values already exist. What is missing is the buttons, the keys and the creation path.

I will add the six annotation entries to kTools with N, S, G, I, L and P. I will also give creation a single funnel: a NewToolObject switch on FMode that builds the object on the active page, and a CreateCaption per mode for the undo text. The mode list that already exists is the natural place to dispatch from, so I am not writing a separate handler per tool. The Bezier line needs its own branch before the region case, because it uses the press point and the release point rather than a normalized rectangle. Group box and shape use the marked region.

The app test should send each tool letter to the canvas and check the resulting mode. Q, which no tool owns, should leave the mode unchanged. The command table should list actStyleManager on F4, enabled, and actEditAlign and actEditResize with no shortcut, disabled. The canvas tests should pin down, for each annotation tool:
- one selected object of the right type
- exactly one undo step under the right caption
- a return to Browse
- the expected position and size
- the Bezier line's source, target and control points
- restoring the undo brings back the model XML unchanged